The slice sequencer's editing commands trust the float coordinates they receive. An editor never sends NaN, infinities or numbers far outside the int range, but a host or script can. When such a value reaches the code, it is converted straight to an integer, and that conversion is undefined behaviour. Adding an event at a NaN time can also slip past the time check.

The wanted behaviour:
- A NaN time adds no event.
- A slice value outside any range lands on the nearest valid slice.
- Step-value flags too large for an int count as no flags.

Editing must stay well defined whatever numbers arrive.

In addEvent and moveEvent the slice comes from static_cast<int32_t>(y) and is only clamped to 0..kMaxEvents-1 afterwards. When y is NaN, infinite or beyond the int range, the cast itself is undefined, so the clamp is too late. The same cast appears in editCommand, where y carries the flag bits passed to setStepValue. addEvent rejects times with `x > p.loopEnd - 0.05f || x < 0.0f`, and both comparisons are false for NaN. A NaN time therefore passes and goes on to trunc and the grid snapping.

My fix is to clamp in float before converting. If y is finite, I clamp it to 0.0f..float(kMaxEvents-1) and then cast. That range fits easily in an int, so the cast is defined. A non-finite y maps to slice 0. I prefer this to checking the int range and then clamping, because "nearest slice" is exactly a float clamp. For the flags there is no sensible nearest value. Bits of a huge number mean nothing, so when fabs(y) is not below 2.0e9f I pass 0. That bound stays under INT32_MAX even after float rounding, and NaN fails the `<` test, so it also becomes 0. For the time check I rewrite the lower bound as `!(x >= 0.0f)`, which rejects NaN along with negatives. moveEvent's x path already goes through std::max/std::min, and I leave it alone here. It probably deserves a separate look at how those functions treat NaN.

The test should pin down four things:
- A NaN time adds nothing, and the count stays 1.
- A slice of 3.0e10f produces an event whose slice is kMaxEvents-1.
- A step-value command with -3.0e10f runs without trouble.
- The following delete leaves the expected count.

Each of these goes through the same command paths that real edits use.